The game only plays through line-by-line prompts on standard input. Users want a way to play it full screen from the terminal, in colour by default but plain when NO_COLOR is set, started by passing "--full-screen" or "-f" as the first argument.

Today `main` takes no arguments. It builds a board through `choosePuzzle`, hands it to `pairpath::start`, and catches `pairpath::InputEnded`, which maps to status 1. A full-screen mode therefore has no way in. The command line's option table isn't ready to own this yet, so I'll do a small, clearly marked check at the top of `main`. If `argv[1]` equals "--full-screen" or "-f", it fills a `FullScreenSetup` and returns whatever `playFullScreen` returns. That leaves the line dialogue untouched, and the check is easy to delete later. Only the first argument counts, so "-f" in a later position is ignored.

Colour follows the NO_COLOR convention: it is on when the variable is unset or empty, and off when it holds any non-empty value. The new "Input ended." message is probably there for the full-screen path to report end of input itself, because it bypasses the `InputEnded` catch. A test should check both spellings of the flag, the NO_COLOR cases (unset, empty, non-empty), and that running with no argument still uses the prompts.